Maps of attributes can share one table between several maps. Because of this, every table keeps an atomic reference count, every change first checks whether the table is shared, and releasing a map touches that count. I want to drop sharing: each map owns its table outright, and copy() is the only way to duplicate one. Sharing costs a check on every insert and an atomic operation on release. It also brings rules that are easy to get wrong, such as shared tables never changing and the count having a limit.

Today every Table that AttrMap::allocate makes carries a uint32_t refs set to 1. share() raises it with a compare-exchange loop, and falls back to copy() once the count reaches UINT32_MAX - 1. unshare() copies the table whenever refs is not 1. insert_unique, fill_unique and insert_or_replace each call unshare() before they touch the table. clear() first does an acquire load of refs. If the count is not 1 and the fetch_sub does not bring it to zero, clear() only nulls t_ and returns. Only the last holder goes on to give back the texts' buffer references.

The need is simplicity and cost. Single ownership removes a per-mutation check and the atomic traffic on release. It also removes a whole class of reasoning: a shared table must never be changed, maps sharing one may be released on different threads, and the overflow guard exists only for that case. copy() already exists and keeps the same buckets, index and hash key, so a copied map iterates in the same order a shared one would have. I considered keeping share() but making it cheaper, for example with a non-atomic count. That would still leave the copy-on-write calls in every mutator and the cross-thread release story. Removing it outright is cleaner.

Concretely, I take out the refs field, the line that sets it in allocate, share() and unshare(), and their declarations and comments in the header. I also remove the three unshare() calls and the refs handling at the top of clear(). <atomic> is then no longer needed here. After this, clear() always releases: for a non-mixed table it hands back 2 * count references on the sole buffer in one add_n, and otherwise it goes through the entries. That is correct only if no two maps can ever point at one table, so any caller of share() must move to copy() or to a move. I need to search the project for every use before deleting it.

Removing a uint32_t from the Table header changes its size. index() and entries() are computed from the header, so I should confirm they derive offsets and alignment from the struct itself rather than from a fixed size. Moved-from maps and empty maps (t_ null) keep returning early from clear() as before.

Tests should pin down a few things. Clearing a map gives back each buffer reference exactly once, including the sole-buffer fast path. Mutating a map after copy() leaves the copy unchanged, and the reverse. A copy iterates in the same order as its source. Each of insert_unique, fill_unique and insert_or_replace still works on a map that came from copy().